The event dialog and the search dialog each carry their own private helpers for creating named line edits and labels. The event dialog has to fix the width and clear the text margins of its year, month and day fields by hand. The dialogs should share one way of creating these controls. Then narrow date fields look and behave alike across forms, and a later fix to the helpers reaches every dialog.

Today this file defines its own anonymous-namespace NewLabel and NewEdit. Its NewEdit only sets the object name. The constructor then calls setFixedWidth on edtYear (40), edtMonth and edtDay (24 each). A loop over the three then zeroes their text margins. The search dialog has its own NewEdit and NewLabel with an optional width, which fix the width and clear the margins in one step. So the same idea exists twice with different signatures, and this file has to do the width and margin setup by hand. I am moving the width-taking NewEdit and NewLabel into the shared dialog-controls unit, alongside NewButton. Then I drop the local copies here and pass the widths straight through. A width of 0 or less keeps the old plain behaviour, so other NewEdit and NewLabel calls in this file that pass no width should keep working. I still need to confirm that the shared header declares both with a default of 0 and that this file includes it.

The remaining NewLabel calls here will pick up the shared version, which has the same behaviour when no width is given. While in the shared unit, I also move into NewButton the rule that a captioned button grows to its sizeHint. The per-dialog width fixes for buttons in the search and import dialogs then go away. A test should check that edtYear, edtMonth and edtDay still have fixed widths of 40, 24 and 24 with zero text margins.